The file-reading progress window does not show a file's name as it really is. If the name looks like markup, such as "<b>bold<br>…", the label and the tooltip render it as formatting. Direction controls in a name, for example a right-to-left override, make 发票\u202egpj.mdb appear as 发票bdm.jpg, which shows a false extension and also reverses the next line. A very long name with no spaces produces a tooltip wider than the screen, so its end and extension are cut off. The name should appear literally, with direction controls written out, and the tooltip should fit on the screen.

At the moment the progress window passes the file name through EscapeControls and uses the result for two things: the window's tooltip, and, shortened in the middle to kNameWidthPx, shownName_ for the label. EscapeControls writes out only C0 and C1 controls as \xNN. Every other character reaches Qt unchanged, and Qt decides on its own how to interpret it.

That causes three separate problems. The QProgressDialog label uses automatic text format, so a name containing tags or entities gets rendered as markup. The tooltip behaves the same way, because a string that Qt::mightBeRichText accepts is treated as rich text. Direction marks, embeddings, overrides and isolates (U+200E, U+200F, U+061C, U+202A–202E, U+2066–2069) go through unescaped, so they reorder whatever follows them and can hide the real extension. Finally, a 250-character name with no spaces becomes a single tooltip line of roughly 1,500 pixels, because there is no space at which to wrap it.

For the direction controls I will extend EscapeControls with an IsDirectionControl check and write those characters as \uXXXX, keeping \xNN for the C0/C1 controls. Right-to-left letters and the zero-width joiners are ordinary text and must not be escaped. The reader's error messages probably go through EscapeControls as well, so a bad name in an error will show the same escaped form; that is worth confirming. For the label, the simplest fix is to find the dialog's QLabel and set it to Qt::PlainText. The elided name then contains no markup to escape.

The tooltip cannot be made plain, because QToolTip has no format setting. So I will commit to rich text and escape the name for it. NameToolTip will walk the name by grapheme boundaries using QTextBoundaryFinder, so that a surrogate pair or a combining mark is never split. It escapes each grapheme's controls before appending it, which means an escape like \u202e always stays on one line. It measures each candidate line with QFontMetrics in QToolTip::font() and starts a new line when the next piece would exceed the width. A piece is always accepted onto an empty line, so one extremely wide grapheme still appears and cannot cause an endless loop. Each finished line is HTML-escaped with toHtmlEscaped, and the lines are joined with <br> inside a paragraph styled white-space:pre so that runs of spaces are kept. Measuring happens before HTML escaping, because "&amp;" is not the width the clerk actually sees.

The width has to come from the screen the window is really on, so I will set the tooltip after show(). At that point window->screen() is correct. I take its available width and subtract kTipSparePx for the tooltip's margins and frame.

The tests should cover the following. For a markup name, an overridden name and a long name, on small screens such as 800×600 and 1280×800: the label is plain text, begins with the name's start, ends with ".mdb" and carries the escape. The tooltip is rich text. Its lines, read back through a QTextDocument and joined, equal the escaped name, and each line fits the screen. The file must still be read completely. A unit test on EscapeControls should list every direction control and confirm that letters, joiners and markup pass through unchanged. The existing tooltip comparison has to change from plain equality to joining the lines.